Several UI screens each carry their own small helper for making a pixel-sized QFont: the password screen, the login page, the phone-check screen, the recorder overlay and the chat row cell. The shared Common code also repeats the same three-line "new QFont, set pixel size" sequence in its button, badge and popup builders. These copies differ only in whether they take a family or a bold flag. They drift apart and make every new screen reinvent the same thing. I want one shared way to get a pixel-sized font, optionally bold or with a family, used everywhere, with the text rendering unchanged.

Today Common builds fonts inline in GetButtonWithName, GetBadge, popupButton and the start of fittingFont, always a default QFont with setPixelSize. Other files keep anonymous-namespace helpers: passwordFont, pixelFont and phoneFont all take pixels plus an optional family and set the family only when it is non-empty. boldFont sets bold and a size. rowFont takes a size and a bold flag that defaults to false. They all do the same job, so they belong in Common next to fittingFont, which the screens already use.

I'll add two overloads. One takes a pixel size and a bold flag that defaults to false. This covers the plain case, the bold case and rowFont. The other takes a family and a size. I put the family first so the two overloads stay distinct. A default-argument family string like the old helpers would clash with the bool overload, and literals could pick the wrong one. Callers that passed a family now always pass a non-empty "Times New Roman", so the empty-family check is no longer needed. Setting bold to false on a fresh QFont matches what the plain helpers did before. fittingFont then starts from pixelFont(px) and keeps its shrink loop, and the inline sites in Common call the helper.

Every screen must drop its local helper and call Common::pixelFont. Each caller that took a family moves the argument order from (size, family) to (family, size). The chat cell file needs the Common header included, and the other files probably already include it, which I should confirm. Worth pinning in a test: pixelFont(n) returns pixelSize n and is not bold, pixelFont(n, true) is bold, and the family overload keeps the family. fittingFont should still shrink down to minPx when the text is too wide.